Converting large fileset data is slow: each data file's records are held and written one line at a time with more copying and allocation than needed, and formatting coordinates to four decimals costs more than it should. The converter should handle big inputs faster and with less memory while producing byte-for-byte the same output, including the same rounding.

Right now `ReadDataFile` fills `records` through `ReadTextLines` as a standard container of separate strings, using `clear`, `size`, `empty`, `front` and `pop_front`. `WriteNextRecord` hands `records.front()` to `FeatureWriter::WriteRecord`, which takes a `const std::string&`, then pops it. Every line is its own heap string, and the writer is tied to owning strings. I want `records` to be a lighter line container with `Clear`, `Size`, `Empty`, `Front` and `PopFront`, and `WriteRecord` to take a `std::string_view`. That way the front record can be passed without building a string, whatever storage the container uses. Simply reserving in the existing container would not cut the per-line allocations. `ReadTextLines` probably needs an overload for the new container, which I still need to check. The view from `Front` must stay valid until `WriteRecord` returns, and every failure path has to keep calling `Clear`. The `ReadTextLines(path, records) == 0` success check and the `-1` return on `skipAllMissing` stay the same.

In `AppendFixed4` every fraction goes through the wide type. When `shift <= 50`, the fraction is below 2^50 and times 10000 (under 2^14) it still fits 64 bits. Normal coordinates can take a plain `uint64_t` path with identical round-half-even logic, and larger shifts keep the wide path. Tests should pin down byte-identical output on sample filesets, including empty and missing files and write failures. They should also cover four-decimal rounding at exact ties and at shifts of 50 and 51.